The source tree doesn't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are squeezed onto a single line in some places and spread out in others, and at least one include list is out of order. I want every file, the bitmap tests included, to match the project's formatter output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the bitmap test file, the helper `Picture` is a one-line free function. The `EXPECT_EQ` inside the bit-depth loop, with its streamed `bits`/`x`/`y` message, runs past the width the rest of the code keeps to. So does the `Monochrome()` check that builds a 3×3 one-bit fixture from an inline lambda. The other files have the same kinds of drift: long expressions, one-line free functions, `case` labels with their `return` on the same line, and `base/Rounding.h` sorted among the `gdi/` includes. The style the rest of the code follows probably comes from the formatter's settings. In-class one-liners such as `ImageRect()` stay on one line, while free functions get a body on separate lines.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would leave the code one run away from drifting again, and the point is for the formatter's output to be a fixed point. Everything I touch has to stay token-for-token equal. The two colour constants in `Picture`, the expected values `0xFFFF0000u` and `0xFF0000FFu`, the `TRect{0, 0, 2, 1}` fill, and the lambda returning `0xFFFFFFu` or `0u` all keep their meaning. Only whitespace and line breaks move. Reordering includes is the one change beyond whitespace, so I'd still check that no header relies on `Rounding.h` coming later.

No new test is needed. The existing bitmap, raster and report-to-PDF tests should keep passing with identical assertions. A formatter check in CI is the natural way to hold the tree in this state.